The benchmark program times only the core pass (runs, pairs, listing text) for single values of n, comparing the fast scan against the literal scan. Nobody measures what a user actually waits for when asking the command line for the sequence of numbers with two halvable pairs over the whole range (`summenleiter --folge 2`). That end-to-end time should be measured and reported, along with how many numbers were printed.

Today the benchmark loops over chosen n and prints fast_us, literal_us and their ratio. It calls the core functions directly, so it never covers the enumeration set-up, the command-line parsing or the writing of output. The `--folge 2` run over the full range up to 2147483647 is probably the heaviest thing the tool does, and its cost is invisible here. I could rebuild the enumeration from core calls inside the benchmark. Instead I drive `cli::Run` with the same arguments a user would type, `--folge 2 --bis 2147483647`, writing into ostringstreams. That way the figure matches the real command and follows it if the CLI's internals change.

I reuse `medianMicros` with 11 repetitions. The result is printed in milliseconds, since a full-range run is far too slow for microseconds to read well. The line count comes from the newlines in the output, which gives a quick check that the sequence length stays stable. The text size goes into `sink` so the work is not optimised away. This needs the CLI header and `<sstream>`, and the benchmark target probably has to link the cli library.